Two problems with the on-screen piano keys. When the keyboard is drawn at a scale other than 1, pressing a key gives the wrong velocity, because the same spot on a key plays differently at different sizes. And when the computer keys push the base note above the octave chooser's top window, the screen keys play notes the chooser does not show. Both should follow what the user sees.

Right now PianoKey::press hands the raw y to KeyboardMath::pressVelocity. The thresholds in there are for the unscaled keyboard, so at a smaller scale a press lands in the wrong band. The fix is to divide y by scale and floor it before looking up the velocity, and to fall back to the raw y when scale is not positive so I never divide by zero. Doing it here is simpler than scaling every threshold. The note is keyboardBaseNote plus index, and the computer keys can raise that base past what the octave chooser can show. I'll clamp the base with jmin to KeyboardMath::highestBaseNote. The preference itself stays as it is. The existing note > 127 guard still drops keys that land above the top note.

Tests should cover two things. First, a press at the same relative spot gives the same velocity at scales 0.5, 0.7 and 0.38, on both white and black keys. Second, with the base set to 84 or 120, the screen keys play from note 72, matching what the chooser reports, and key 56 plays nothing.